The stop-signal source defines its functions with the opening brace on a line of its own. The rest of the code, including the program's entry point, keeps it on the signature line. This file should match that style, and its behaviour must not change.

In this file the anonymous-namespace handler onSignal, the StopSignals constructor and its destructor each open their body on a separate line. Inside those bodies the code already attaches braces, as the early-return check on socketpair does. The main function that builds the program also writes "int main(int argc, char** argv) {". So this file is the odd one out, and it will produce noisy diffs every time someone reformats it. I am only moving those three braces up onto their signature lines. I am not switching the project to braces on their own line, because everything around this file already attaches them.

Nothing else is touched. The handler still writes one byte to g_signalPipe[1] and nothing else. The constructor still creates the socketpair only when g_signalPipe[0] is negative and still installs the SIGTERM action. The destructor still restores SIG_DFL for SIGINT and SIGTERM. No new test is needed. The build should still pass, and an interrupt or terminate signal should still run the onStop callback. Other platform sources probably need a look for the same brace pattern.